The demo database now runs Oracle's (+) outer joins and CONNECT BY hierarchical queries. The test table of statements it refuses still lists both, so it is out of date. It should list only what stays unsupported, such as a (+) join inside an OR condition.

This data table feeds a test of statements the demo database cannot run. Each row gives the SQL and the expected line and position of the error. Two rows are now stale. A plain "where a.id = b.id (+)" is translated into a real outer join, and the column-properties query that joins comments with (+) now fills its list. A "start with ... connect by prior" query is rewritten as a recursive query. Both rows would probably fail as refusal cases now.

I drop the CONNECT BY row, since the hierarchy work gets its own tests. I keep an outer-join refusal by adding "or a.id = 1" to the same statement. Oracle itself rejects (+) in an OR, so refusing it there is right, though I still need to confirm the rewriter actually does. The (+) stays where it was, so the expected location is unchanged at line 3, position 19, which is where the (+) starts on that line. The test should pin that the error points at the (+) operator, not at the OR.